How long wine stays ready after the launcher has gone is fixed at 120 seconds for every warm-up, as a class-wide constant. It should belong to each warm-up plan instead. A caller, or a test that should not wait two minutes, could then choose a different stay for one warm-up. The default stay stays as it is today.

Today WineWarmUp::startKeeper launches /bin/sh with KeeperScript. It passes std::to_string(StaysSeconds) as the first script argument, and the shell uses it as the sleep after the launcher's end of its input closes. StaysSeconds is a static constexpr 120 on WineWarmUp. Every warm-up therefore keeps wine up for the same time, whatever plan it was built from. The plan already carries everything else the keeper needs: the wine binary, the interpreter, the environment and the output file. So the stay belongs on WineWarmUpPlan as a std::chrono::seconds with a default of 120, and startKeeper reads plan_->stays.count().

I use a chrono type rather than a bare int so the unit is clear at the point of use. The default initializer means plans built elsewhere keep today's behaviour without edits. Any other users of StaysSeconds need a look, because the constant goes away. The comments in both the header and this file should speak of the plan's stay. A test should build a plan with a short stay and check that wine's process goes away about that long after the warm-up is let go. It should also check that a default plan still passes "120" to the keeper script.